During a Publish All, the error log ends up holding only the last web site's warnings and errors, because each site's run empties it. Earlier sites' failures are lost. The log should cover the whole Publish or Publish All, with each site's lines under a line naming that site. A site that wrote nothing should leave no heading.

Today PublishSession::Start calls StartRun and EnsureOpen on the error log for every publication, which empties the file, and AbandonRun after a source failure depends on the next run starting afresh. In a Publish All this means each site wipes what the previous site wrote. So I'm moving the emptying to a new BeginErrorLog that the form calls once, when Publish or Publish All actually begins. It runs after MarkAll succeeds, so a "nothing to publish" answer leaves the previous file alone. It still calls EnsureOpen right away, so a publish that writes nothing leaves an empty file instead of an earlier publish's lines. Start then only calls StartSection with "Publishing " plus the site's name.

The log file itself has to change as well. Close must no longer make the next opening empty the file. A fresh_ flag set only at creation and by StartRun can do that. The heading has to be written lazily before the section's first line, so a silent site leaves no trace. A test should pin this down with sites A, B and C: A fails and closes the file, B writes nothing, C writes lines. The file should hold A's heading and error, no heading for B, and C's heading and lines, and the next StartRun should empty it again.